The command-line renderer decodes every photo to R,G,B,A and keeps that full decode alive for the whole render. For a large JPEG, which never has alpha, the fourth byte of every pixel is wasted memory. I want JPEGs held as packed three-byte pixels for the render, whether the render is whole or streamed in strips, and the output must stay byte-for-byte identical to the current R,G,B,A path. A CMYK JPEG, which has no packed decode, and all other image types should keep their current behaviour.

Right now `PhotoRenderer::render` and `renderRows` accept only a `platform::ImageBitmap`. In the command line, `RenderStreamed` receives that bitmap and reads `photo.width` and `photo.height` from it. I'll add `render` and `renderRows` overloads that take `platform::PackedRGB`. Both public forms will pass pixels, width, height and a format code to private helpers, so there is still only one render path and the uploads can't drift apart. Cloning the existing bitmap code for the new type would invite exactly that drift.

On the command-line side, a small holder will carry either an `rgba` decode or an `rgb` decode and expose `width()` and `height()`. `DecodePhoto` tries `createPackedRGBAtIndex` only for JPEG. If that call fails with `Unsupported`, which is the CMYK case, it falls back to the RGBA decode. Any other failure is reported as the error. `RenderStreamed` builds its `BitmapRowSink` once and sends it to whichever `renderRows` overload matches the decode. Other callers of `RenderStreamed` will probably need a look too.

Because packed rows are three bytes wide, an odd width leaves them unaligned to four, so the upload has to deal with row alignment. I'll write a test that encodes a 1201×700 photo to JPEG, giving an odd width and several strips. It decodes the JPEG both ways and sets a non-trivial adjustment. It then asserts that `render` from RGB and the strip-by-strip `renderRows` output concatenated both equal the RGBA render exactly, at 1201×700×4 bytes.